When a focused entry field is freed, especially one marked input-required, its leave check still runs as the focus leaves. It can raise an error and call back into a field that no longer exists. Freeing a focused field should check nothing and report no error.

Today the TOvcBaseEntryField destructor is defaulted. A field freed while it holds the focus therefore loses it only as part of teardown. The focus change then probably goes through LeaveField, which runs the usual leave logic: the passing_ shortcut, the special-control test, and the validity check. For an efoInputRequired field that check fails and reports an error. It may also try to send the focus back to an object half torn down. I want the focus to leave explicitly while the field is still whole, and I want the check suppressed during that move. So the destructor sets a destroying_ flag, and if the handle exists and the field is focused, it calls ::SetFocus on the parent form's handle, or on 0 when there is no form or the form has no handle.

LeaveField then tests destroying_ before everything else and does nothing. That is better than clearing the required option or faking passing_, because the other leave states stay untouched. The header needs the new member. I need to check its trailing comment so it does not end up on the wrong line. The test should focus a required field, delete it, pump messages, and assert that no errors were recorded.